The stand-alone benchmark prints the client's peak memory growth only as a multiple of the documents' size, and its stated goal is 3x. It says nothing about the archive's size. It also cannot tell the main thread's pauses apart from time the machine took from every thread. I want the archive size reported and the growth given against both the documents and the archive, with a goal of 1.1x each. I also want to see how much of the longest pause was the client's own doing, so that results from a noisy or virtual machine can still be trusted.

Today the summary prints wall time, simulator CPU time and peak memory growth against totalMiB with "goal <= 3x". It then prints the longest event pause and the main thread's busy time within it, and the resident figures. The goals are changing to 1.1x: the import benchmark now divides growth by 1.1. So this printout has to match them, and since the run produces an archive it makes sense to compare growth with that too. I take the archive's size with QFileInfo on delegate.paths.constFirst(), which needs the QFileInfo include. If delegate.paths is empty, the size is 0 and the growth ratio also prints 0 rather than dividing by zero. Reading only the first path assumes it is the archive, which I should check against what the delegate collects.

For the pauses, the shared pause watcher is gaining an idle witness thread that wakes every millisecond on the same cores, along with witnessLongestMs() and longestUnsharedMs(). I print both next to the existing line, as the benchmarks record them as counters. A test or manual run should show the archive line and both ratios. It should also show that the unshared pause is no larger than the longest pause, and that an empty path list prints zeros without crashing.